The source files carry no licence marker, and their formatting is inconsistent. Wrapped parameters, initializer lists, brace initialisation and long comments are laid out differently from file to file. Each file should declare GPL-3.0-or-later and follow one consistent, tool-enforceable style, so that reviews stop snagging on layout.

This header declares the settings-file class. Its readTextIn declaration aligns the continuation parameters under the opening parenthesis. The doc comment on StrToIntDef runs as one overlong line. Nothing at the top of the file says under what licence it is offered. The same drift shows up elsewhere: constructors put their member initialisers on one line, and braced initialisers have no inner spaces. I want one formatter configuration applied across the tree rather than hand-fixing files one at a time.

For this file, I put the SPDX GPL-3.0-or-later line above #pragma once. The continuation of readTextIn gets a fixed indent instead of alignment. The StrToIntDef comment is wrapped to the column limit without changing its wording. None of this changes behaviour. The matching definition in the implementation file needs the same continuation indent. A clean build, and a formatter check that reports no differences, are what a test should confirm.